`ryn-runner render` writes frames only as 8-bit PNG files or as raw 8-bit RGBA on standard output. To get a video, users have to pipe raw frames into an external encoder. There is also no way to keep more precision than 8 bits a channel. The render command should write a video file directly when --out names one (.mp4, .mkv, .webm, .mov or .gif), with --codec and --quality to choose how it is encoded. It should also offer deeper output: 16-bit PNG files and raw frames, and EXR files with float channels. Combinations that make no sense should be rejected with clear messages.

Today `parseRenderOptions` knows a fixed list of valued options: --size, --time, --fps, --frames, --speed, --depth, --shader, --out, --timeout and --jobs. `parseValue` dispatches on them. After the loop, `options.toStandardOutput` is set from `--out -`. That branch refuses a terminal on standard output, and otherwise `out` is probably treated as a file-name pattern for PNG frames. Nothing in the parser has any notion of an output format beyond "PNG files or raw RGBA", so new formats need new options and new checks once all options are read.

I add three valued options: --codec, --quality and --bits. I group them in a helper, `parseVideoValue`, which `parseValue` calls, so the main function doesn't grow further. --codec sets `hasCodec` and hands the value to `parseVideoCodec`, which lives with the video settings. --quality is a count from 0 to 63 through `parseCount` and sets `hasQuality`. --bits accepts only the strings "8", "16" and "32". Anything else gets a message saying 8 or 16, or 32 for EXR. I check the literal strings rather than parse a number so that values like "08" or "16.0" are refused plainly.

The real decisions depend on --out, which may come before or after these flags. So the checks run after the loop, once `toStandardOutput` is known. `finishVideoOptions` derives the container from the file name via `videoContainerOf`, or uses none for standard output. With no container, --codec or --quality is an error naming the video extensions. With a container, bits other than 8 are refused, because video files are 8-bit. The fps is then copied into the settings and `settleVideoSettings` does the rest, probably codec and container compatibility. `finishExrOptions` sets `toExr` by a case-insensitive ".exr" suffix using `strcasecmp`. The name must be longer than four characters, so a bare ".exr" doesn't count. --bits 32 without EXR is an error. Standard output never counts as EXR or video. The video check runs first, yet an .exr name is not taken as a video container, probably because `videoContainerOf` doesn't know that extension.

A video file's name is used as it is, not as a pattern. I therefore put the video case before the existing standard-output and pattern handling and leave those branches unchanged for the other cases. I considered folding the checks into `parseValue`, but the dependency on --out's position rules that out. A single format enum would be tidier, but the other pieces being built expect `video.container`, `bits` and `toExr` separately, and `surfaceBits()` combines `bits` and `toExr`.

Other pieces have to follow. `RenderOptions` gains the fields. The render command needs a video queue and an EXR writer, and must remove an unfinished video when a render is abandoned. Pixel conversion has to handle 16-bit and float surfaces, keeping premultiplied colours for EXR. Those are in their own files. I should confirm that `parseVideoCodec` and `settleVideoSettings` report errors in the same voice as the rest of the parser.

Tests should pin down the following:
- --bits accepts exactly 8, 16 and 32, and rejects 24 and 08.
- --quality accepts 0 to 63 and rejects 64.
- --codec or --quality with a PNG pattern or `--out -` fails with the video-files message.
- --bits 16 with an .mp4 fails.
- --bits 32 is accepted with "frame.EXR" (case-insensitive) and rejected with PNG or standard output.
- An .exr output sets `toExr` even at 8 bits, so `surfaceBits()` is 32.
- The order of --out relative to the new flags doesn't matter.